The reporting code includes the JSON document header just to print a JSON value, while the generic "cannot read", "cannot write" and "is not an object" message helpers live with the document code. The layering is inverted. Reporting should not depend on the JSON layer, and the printed output and message texts must stay the same.

Today the reporting file includes documents.hpp only for `print_json`. That function renders a value with `dump_json`, falls back to "{}" when rendering fails, and hands the text to `write_piece`. The three message helpers, `cannot_read`, `cannot_write` and `not_an_object`, only format a path through `display` and a message with fmt, so they belong with reporting text. I am swapping them: the helpers move into the reporting file, and `print_json` moves next to `dump_json` in the document code, which can include report.hpp for `write_text`. The report header then drops nlohmann/json_fwd.hpp and adds system_error. Callers of the helpers that reached them through documents.hpp probably need a report.hpp include, and that still needs a look.

In its new home, `print_json` builds the rendered text plus "\n" into one string and writes it in a single `write_text` call. The existing PrintJson test moves with the function to the JSON test file, which needs sstream. It still pins down two-space indent, key order, empty containers, escaping, and "{}\n" for invalid UTF-8.